The chart mode of the sharpness/spectrum chart is passed around as free text, "mtf" or "psd". Any other text quietly becomes the spectrum view, so a typo or a stale setting shows the wrong chart with no error. The mode should be a fixed set of values that the compiler checks. Settings and menu keys should still read and write "mtf" and "psd", and unknown text should be noticed by callers rather than guessed at.

Right now PsdChart::set_mode takes a QString and turns anything that is not exactly "mtf" into "psd". It stores mode_ as a QString, and is_mtf and the picture cache key compare strings. MainWindow calls set_mode from saved settings, from the menu handler and from restore. Tests and benchmarks pass string literals. A misspelt key compiles and runs, and it silently selects the spectrum. I want a ChartMode enum with two values, Mtf and Psd. The enum becomes the type of set_mode, mode(), mode_ and PictureKey::mode.

The text still matters at the edges: the mode switch, the menu and QSettings keys. So I add chart_mode_key, which maps a mode to "mtf" or "psd", and chart_mode_from_key, which returns an optional. That lets each caller choose its own fallback instead of the chart deciding for it. MainWindow falls back to Mtf. That differs from the old "anything else is psd" behaviour, but it matches restore, which already defaulted to mtf. restore can pass state.chart straight through, which means CarriedState::chart probably has to become a ChartMode too; that needs a check. The tests should pin down the round trip both ways. They should also check exact matching: "", "MTF", "spectrum" and "psd " with a trailing space all give no mode.